Ondrel lists only the devices that answer its own search, so ONVIF cameras that announce themselves over WS-Discovery never appear. They should be listed and greyed when they leave. The user should be told when they cannot be changed, and when announcements cannot be heard at all.

This file holds the user-facing strings as static functions that return tr() text, such as noValidAddress and sendFailed. The controller is gaining WS-Discovery cameras. That means Update and Assign need a refusal for a camera found by ONVIF alone, the status line needs a note when port 3702 is held by a program that does not share it, and the IP cell of a camera that said Bye needs a tooltip with the time it left. I add these here next to the other messages instead of writing the text inline in the session or the views. That keeps translation in one place. The leave time uses a %1 argument with a translator comment, so word order can change by language.

The controller now has foundByOnvifOnly and SearchStatus::announcementsUnheard, and the views will read these strings from them. Tests should check the exact "Left at 09:31:05" tooltip after a Bye. They should also check that the tooltip clears when the camera answers again, and that an ONVIF-only row is sent nothing.